Backups and history files that one shop member saves should be readable, and writable where the data file allows it, by every member the shared data file names. This should hold whether the folder's rights come from a default ACL naming the members or from a setgid group folder without one, and under any umask. Anyone the data file gives nothing, including a plain member of the group it does not name, must get nothing from the copy. Today a copy's rights can drift from the data file's, so members cannot load each other's saves.

The ACL class can read a file's ACL only by path. It can answer for one group what a file gives it, through bitsOfGroup, which reads the ACL from the path itself. It has no way to ask what a given user gets, which is the question that matters when deciding whether a copy hands each named member the rights the data file gives them. takenOver builds its list inline: owner, owning group, the named entries, a mask and others, then sorts them the kernel's way. I want that building step on its own, as withEntries. It takes owner, group, others and named entries, works out the mask from the named and owning-group entries, and sorts by tag and then by id. The callers that write backups and history files can then compose an ACL from the data file's entries, and takenOver reuses it.

I also add of(int fd), which reads the access ACL of an open file by fgetxattr, so the new file can be checked without going back through its path. The size can change between the two calls, so it retries on ERANGE a few times. I add a bitsOfGroup overload that takes an ACL already read, and bitsOfUser, which follows the kernel's order: owner bits, then the user's own entry, then group entries the user belongs to, then others. Membership is passed in as a function so tests can supply it. The tests run as root, switch to m1, m2 and m3, and check what each may open on the saved file across the default-ACL folder, the group folder and both umasks.